Starting Kalvero with a picture named on the command line blocks the window until that picture has been read in full. A large or broken file delays the window for as long as the read takes, and decoding it inside the game's own process puts the whole game at risk. The window should appear promptly and the picture should arrive when it is ready. A file name should be used exactly as the system stores it. --help and --version should work without a display and print in the game's language. A file whose name begins with a dash should be openable after "--".

Today main builds one QStringList from argv, checks it for --help or --version, and forces the offscreen platform when it finds either, so that QApplication still comes up without a display. Parsing happens afterwards on QApplication::arguments(), and the named file is handed to board::OpenPictureFile on a QtConcurrent thread. After the MainWindow is built, main calls opening.result(). The window therefore never shows until the file is decoded, however long that takes. The path reaches the decoder as a QString converted from local 8-bit, so a name that does not convert cleanly may never match the file on disk. Help and error texts come from QCommandLineParser in English. Qt's own options and the player's are mixed together, so there is no clean way to name a file that looks like an option.

Decoding is moving into a child process, and PictureOpener now drives a PictureReader that can be stopped and waited on. So the first thing main does is check picture::IsDecoderCall and hand over to RunDecoder, before any toolkit is touched. A CommandLine class splits argv at "--". The part before it, with a null terminator appended, becomes the array and count that QApplication edits in place. The "--" and everything after it are kept aside, so Qt never sees them and QCommandLineParser reads what follows as positional. answered() parses before QApplication exists, when Qt's options are still present, so it only looks at the help, help-all and version flags. It prints the version, or the usage from model::texts with the program's own basename, plus the Qt options text for --help-all. Nothing needs a display any more, so the offscreen trick goes away.

parse() runs once Qt has taken its options, and it returns false, so that main returns 2, in three cases. For an unknown option it names the first unknown one. When no option is unknown but parsing still failed, it names the last argument as an option missing its value. For a second positional it reports one picture at a time. All of these messages come from texts and are followed by the try-help line. To keep the file name's bytes, I walk the raw arguments from the end and take the first whose local-8-bit decoding equals the positional, then build picture::FileName from those bytes. Searching from the end means a file named like an earlier toolkit argument still resolves to the one after "--". Every error message with a name in it goes through TerminalSafe in say(), so odd characters in a file name cannot disturb the terminal.

The held-message machinery with its mutex and replay can be much simpler. The noDisplay handler forwards messages to the toolkit handler until one contains "could not connect to display". After that it swallows the rest, and on the fatal message it prints our NoDisplay line and calls _Exit(1). The handler is uninstalled right after QApplication is constructed. Other fatal messages during startup now go to Qt's handler unchanged instead of getting our extra line.

For startup I time from just before MainWindow is constructed, pass it the optional picture, and call opener()->waitBriefly with whatever is left of StartWaitMilliseconds (150), clamped at zero. If the decoder is done by then, the picture is on the board at first paint. If not, the window shows anyway and the picture arrives later. Reporting a refused file presumably belongs in PictureOpener::take now rather than in main, and that still needs a look.

The picture tests now call picture::DecodePicture directly with a board size, and the benchmark has to tell PictureReader where the decoder program is. Startup tests should cover several things: --help and --version exit 0 with no display reachable; an unknown option, a trailing option without its value, and two files each give exit 2 with the right message; a file named with a leading dash opens after "--"; a non-UTF-8 file name opens; and no display yields exactly one line with exit status 1.